The comparator that orders hits after an indexed search is clumsy. It takes two hits plus their sequence numbers as separate pointers, and every sort has to wrap it in a lambda. The meaning of the sequence number is also undocumented. I want the ranked entries to order themselves directly, with exactly the same result: by distance, NaN last, ties broken by sequence. The comparator should be easy to reuse, and the sequence number's role should be written down.

Today `item_before` takes two `search_item`s and two `const uint64_t *` sequence numbers. The only place I know of that uses it sorts `ranked_item`s, so `search_index` needs a lambda just to unpack `a.item`/`a.seq` and pass their addresses. Neither the `seq` field nor the helper says what the sequence is. As I understand it, index hits are numbered in the order the index reports them, and top-up hits are numbered after them by rank. I will move the comparator below `ranked_item` as `ranked_before(const ranked_item &, const ranked_item &)` and hand it straight to `std::sort`. I will also note the meaning of `seq` on the field. Before deleting `item_before` I still need to grep for any other caller.

The logic has to stay identical, because it is a strict weak ordering that `std::sort` relies on. If exactly one distance is NaN, the non-NaN one comes first. Two finite distances compare by `<` in both directions. Equal finite distances, or two NaNs, fall through to `seq`. Since `seq` values are distinct, the order is total and the sort is deterministic. A test should pin down that equal distances keep report order, that NaN hits land last, and that top-up hits follow index hits at equal distance. The new index-search benchmark can show whether the collection's ordering work costs anything over the bare index.